The dossier's outage list is misleading. It takes only offline or critical incidents and calls each one an outage, and all of their time counts as outage time. So a critical DNS fault, a slow router, or a lossy but working provider link is reported as the connection being down. A non-critical congestion incident does not appear at all.

I want every incident of the period listed in start order, each named for what it actually was. That name should come from the provider measurements taken during it, falling back to its classification and stored finding. Only real outages should count toward the outage total and the summary sentence. This matters because the report is evidence: calling slowness an outage overstates the case, and leaving incidents out understates it.

The time before monitoring began also needs fixing. It should not appear as a measurement gap. The coverage text should name it instead, and this should hold for both week-long and month-long periods.

Today the dossier builder filters incidents down to offline or critical ones and gives each a fault location only. The test pins exactly that: a warning-level gateway congestion is left out, and a critical DNS incident that began before the period is kept as an outage. The outages are also computed after the sample fold has finished. So nothing the fold learned about latency and loss during an incident can inform how that incident is described. The document's outage share simply sums every listed record's duration.

The cause is that "incident" and "outage" are treated as one thing. Incidents carry a classification, a severity and a stored evidence summary. None of those says on its own whether the link was down or merely bad. The provider samples inside the incident window do say it. No successful sample at all means an outage. High latency with no loss means slowness, partial loss means loss, and normal latency during a DNS or roaming incident means the fault lay elsewhere.

So I keep every incident and give each record a nature beside its location. Records are built before the sample fold finishes, and the fold is told which incident windows to watch before the samples arrive, so it can judge each one from the public-IP samples it already visits. When no samples fall inside the window, the judgement falls back to the classification and the stored finding. An upstream incident whose summary says there is no internet while the router answers is an outage. An unknown incident with nothing to go on is only a disturbance. I prefer this to a bigger severity table: severity says how bad an incident was, not what kind it was.

Only outages should feed the outage share, a list of true outages, and a sentence giving their count and total time. The sentence should also note that the latency findings cover the working time. Samples may also exist only as roll-ups, so the fold probably has to keep per-slice roll-up buckets to judge incidents in older stretches. That part still needs a careful look. Edge cases include an incident that began before the period, whose samples I clip to the period start, and one still open at the period end.

Separately, the stretch before the first measurement is currently named but also left in the gap list. The check for it reads the earliest raw row and the hour roll-ups by hand. A 7-day request, which reads minute buckets, and a 30-day one should agree. I would rather rely on a single earliest-measurement query over everything stored, raw or rolled up. The lead gap should be named only when that measurement lies strictly after the period start, and then removed from the gaps. The coverage explanation should then mention the time before measurement began.

The incident test should keep one table of cases covering each nature. It should insert provider samples every 10 s inside each window that has a latency or loss to show, using failing ones where loss is total, and check id, nature and location per index. It should also check that there are three true outages and the exact sentence: 60 + 177 + 10 s gives "4 perc 7 mp". The first-measurement test should run at both 30 and 7 days. It should assert that the first gap begins at the period start exactly when the stretch is not named, and that the coverage text mentions the pre-measurement time exactly when it is.